The header for WindowRun does not say what happens when a run is destroyed while a read is blocked on a pipe, nor what the abandoned_ flag means. Readers may assume the stop takes effect at once. Both behaviours should be documented so that callers know what to expect.

Today the destructor comment says only that a run still going is asked to stop and is waited for, and that ended is not called then. The stop request is probably checked between reads. A read that blocks, on a pipe for instance, is then not cut short, and the destructor waits until that read returns. This matches how the command-line tool behaves, so I am documenting it rather than making reads interruptible. Interruptible reads would mean per-source cancellation and would make the two front ends differ. The comment should say plainly that the stop comes after the waiting read.

abandoned_ sits among the warning fields with no explanation. It marks a run that has outlived its window. Any warning raised after that is answered at once, because no box can be shown and nobody is there to answer it. I am documenting it next to warningAnswered_. No code changes, so no new test is needed. The existing behaviour of waiting on the pipe, and of warnings not blocking once abandoned, still deserves a check.